On Wayland, especially under GNOME, dragging along the value picker strip loses the drag. While the pointer is over the strip, GNOME hands it to the strip alone. Off our windows, no window gets it, so the release goes missing and moves come with no button held. The drag should stay whole from press to release on every compositor.

Right now the strip is always a Qt::Popup, and OpenValuePicker calls pointerControl.setCapture on it. On Wayland, setCapture only turns off Qt's mouse grab and leaves the compositor's popup grab in place. That popup grab is the cause: GNOME sends the pointer to the strip while over it and to nobody off it. Where the program places its windows (X11), I keep the popup and the capture. Where the compositor places them, the strip becomes a ToolTip-type window with no grab, so the whole drag stays with the main window that got the press. The header gets a holdPointer() that chooses between the two. In the non-popup case it installs the strip as an event filter on the main QWindow, tracked through a QPointer so it is never installed twice and a destroyed window is not kept. It also gets a dispatchDragEvent helper for events arriving on the strip's own window or through the main one. That helper is needed because Qt passes a non-popup no moves for a button it never saw go down.

Edge cases: a move with no button held on the strip's own window now means we missed a release, so it must not pick. The release itself should reach the arrow that started the drag. Tests need to open the main window fresh under compositor placement, and need a ReleaseThrough helper to send releases at the window level. The test that used to follow buttonless moves now expects the colour to stay put.